When the loop starts from rest on a feedback edge with a motor load, the load turns the shaft back over the edge at once. The comparator flips, and the simulation can get stuck crossing the same edge again and again with no time passing. advanceTo never returns, or produces garbage. The run should go on. Without the phase-advance corrector and with no setpoint edges, the shaft should stay on the edge with zero speed, and the mean comparator output should equal the load.

At present, each pass of advanceTo's loop builds a Motion under comparatorOutput() and asks firstCrossing for the next feedback edge. A crossing at time zero is followed and the loop repeats. Without the regulator, the speed's slope follows the comparator at once. A shaft at rest on an edge with a load pushing it back therefore gets a zero-time crossing, the comparator flips, and it gets another one. Time never moves on, so the loop spins. The direction test at the start is also fragile: it reads speedShape(0), which at a standstill is a rounding remainder. I am changing crossingAtStart to ask the first non-negligible derivative instead. That change is probably needed for the chatter to be detected consistently.

I count consecutive zero-time crossings. Past ChatterCrossings (4), I treat the shaft as chattering. It then stays on the edge under the averaged comparator voltage that holds the motor's lag, holdingComparator clamped to comparatorLow/comparatorHigh, until the setpoint's next edge or t. During that stretch I advance the state and accumulate comparatorSum and commandSum under that steady voltage, then reset the counter. I prefer this to capping iterations or nudging time forward: an averaged, Filippov-style slide gives the physically meaningful mean. The corrector case does not chatter because its slope does not jump. A test should run all four combinations of regulator on/off and 0/1000 Hz setpoint, requiring a finite result. Without the corrector at 0 Hz, it should require zero speed and a comparator integral equal to the load.